When the layout file is held by another program, or its structure is older, the design canvas can end up showing the printer's paper or a page with no boxes. A clerk easily takes that for an empty layout and starts drawing it again. The canvas should never pretend an unread layout is empty. If a read is refused, whatever was already shown should stay on screen. If nothing has been shown yet, the canvas should say why and let the user click to try again. An older structure should still lead to the upgrade offer. The background picture should not be cleared by a refused read either.

Right now `Paint_XY` gets the paper size by calling `Paper_Twips(window_.FileName(), Current_Printer_Page_Twips)` and lays the paper out with no check on whether that read worked. The file name is passed in, so the helper opens the file by itself. Since the printer's page is passed as the default, a failed read probably comes back as the printer's size. `Load_vyqC` calls `model_.Load_vyqC(page)` with no guard. `Picture_Info` wraps each setting read in its own `Attempt_Step`. When a read fails there, `view` stays empty, which does not equal `kTrue`, so the picture is cleared. Every one of these paths treats "could not read" as "nothing there". A busy file therefore looks like a fresh, blank layout.

I want one place that reads everything the canvas needs before it changes anything. That is the paper size through `model_.Connection()` and the page's rows through `model_.Page_Rows(page)`. Only if both succeed does it hide the paper, lay it out, clear the cached pictures and call `model_.Show_Page`. If either read throws `DbError`, the screen is left as it was. This is better than guarding each step after the fact. A half-done repaint, with new paper but the old page, or paper with no rows, is exactly the misleading state I am trying to remove. A file with no name is still read for its paper, as before, but with no connection, and it counts as laid out straight away.

Two flags track the state. One records that a layout has been shown at least once. The other records that the last read was refused. A shared error handler sets the refused flag. If nothing has been shown yet, it puts a label over the viewport with the reason: the busy-file text when `Is_File_Busy_Error` matches, otherwise the error's description. The label also invites a click to read again. Clicking it goes through the event filter and reloads `model_.CurrentPage`. The label has to be resized in `layoutFrame` so it keeps covering the view. The handler still sends missing-structure errors to `Upgrade_Old_Structure`, with the close-and-upgrade message as the fallback, and reports any other error once.

The callers change to match. `Paint_XY` runs a full load while nothing has been shown. After that it re-reads only the paper, and keeps the old paper if that read is refused. `Load_vyqC` does the same before the first layout. After that it catches a refused page change, puts the page tool back to `model_.CurrentPage` so the number matches the boxes still on screen, and reports the error. `Picture_Info` does nothing while nothing has been shown or the last read was refused. Otherwise it reads both settings through the connection in one try, and on failure it returns and leaves the current picture alone. The header needs `Load_Layout`, which loads page 0, and `Layout_Unread`, both as overrides. The base interface therefore has to declare them, and the window probably needs to call them. I still need to check those callers.

Edge cases: a refusal after a layout is already shown must not show the label. It only sets the refused flag, which `Layout_Unread` reports. A later successful full load of the layout clears the flag and hides the label. A refusal before the first layout can repeat, so the label text is simply updated. The upgrade path returns before the generic report, so the user is not told twice.

Tests should hold the file open elsewhere and then cover several cases. Opening should show the note instead of paper. A click after the file is released should show the layout. Changing page while the file is busy should keep the old boxes and the old page number. `Paint_XY` while busy should keep the old paper size. The background picture should survive a refused read. A missing table should trigger the upgrade and not the generic error box.